The member-type dialog only handles general sections. If a project holds a reinforced-concrete type, for example one read from a file, there is no way to see or edit that type's concrete section in the dialog. The dialog should offer a reinforced-concrete page only when the project actually has such a type. On that page a user can edit the dimensions in centimetres, the section shape, the code and the materials. The area should follow from the geometry. Impossible geometry, such as a web wider than the flange, should be refused. Edits must undo and redo like any other structural change.

Today the dialog's right side is a single form. It holds the name, E, alpha, A and I, and a Calculate button under it. showType and readFields know only GeneralSectionInput, so an RC type (Tip == tipAB, with an ABpresjek) would be shown as a bare general section. Its b, b0, h, h0, cover, code and material indices would be lost or left unreachable.

I plan to keep the name above everything and split the rest into tabs. "General Section" keeps the existing fields and the Calculate button. "RC Section" has combos for code, shape and symmetry, number edits for the cm dimensions, and spin boxes for the concrete and steel positions. The RC tab stays hidden unless the working model contains an RC type. Hiding it keeps the dialog unchanged for ordinary projects, which is better than showing a dead page. Selecting a type switches to the matching page. Promijeni on that page goes through a new readRC that fills RCSectionInput, so the model computes A from the shape. The dialog does not compute it.

Edge cases:
- The list positions map onto catalogue indices differently for EC and the other codes, so I need two pairs of mapping helpers that clamp stale indices.
- Comparing sections to detect changes needs a field-by-field equality on TABPresjek.
- A T section whose web is wider than the flange must raise "Geometry error!". The type must keep its last valid values.

The header gains the tab widget, the RC widgets, readRC and rcPage. The test should pin down several things:
- The RC tab is absent without an RC type and appears once one is applied through the document.
- Selecting the RC type moves to page 1, with b defaulting to 40.
- The shape defaults to rectangle.
- A 50×60 T with a 15 flange and a 20 web yields A = 1650e-4 m² and b0 = 20.
- The oversized web gives the geometry message.
- OK produces an undoable edit.